A stage's progress is only recorded when the map screen moves on, so a stage that is won and then left before that point is lost. The stage and location progress should be recorded as soon as the stage is won, with one set of rules wherever it happens. Separately, loading a profile should reject a bad game-mode number before it is ever stored as a mode.

Today the rules for moving to the next stage live only in GameMap::NextStage. It stops at the last city (location kLastLocation, stage kCityStage). Otherwise it increments the stage, wraps it to 0 at the next location, and raises reached_location and reached_stage only when the new position is ahead. GameProcess also needs to advance the profile when a stage is won, so it can bank progress and save. Copying these rules there would let the two copies drift apart. So I am moving them into GameModeData as AdvanceStage, which returns false at the last city and leaves everything unchanged. The bounds become kLastLocation = 8 and kLastStage = 4 on the data, and GameMap's constants refer to them. The map then only shows the effect when the advance happens. The reached pair must never drop after PrevStage followed by a move forward again.

In serialize, game_mode is currently read straight into the enum and checked afterwards, so an out-of-range number sits in an EGameModeType for a moment. I will read it into an int that starts from the current mode so saving still works, check it, and only then cast it. Tests should cover these cases:
- stage 4 wraps to stage 0 at the next location;
- at 8/4 the call returns false and nothing changes;
- the reached values rise only when the position is ahead;
- an out-of-range game_mode throws on load, and a valid one loads unchanged.